When undo removes a folder that a rename created, it carries its own copy of the "remove the emptied folder, and retry with elevated rights on a permission error" logic. That logic exists elsewhere in the renamer too. The copies can drift apart and handle failures differently. Undo should follow the same removal behaviour as the rest of the renamer.

Today CreatedFolderRemoval::remove calls m_fs.removeDirectory on the created folder and turns a non-zero error into a reason with strerror. If the error maps through SourceFileRenamer::posixError to a permission error and a privileged remover is set, it asks m_privileged.removeDirectory. It then clears the reason when the reply succeeds or the folder is already gone, which covers a timed-out reply. SourceFileRenamer probably needs exactly this sequence for its own emptied folders. So I'd rather expose one shared helper there, removeEmptiedFolder, taking the path, the file system and the privileged callback, than keep a second copy that might drift.

The helper returns an optional message. An empty optional means success, so value_or(std::string()) keeps the existing check on reason.empty() and the log messages unchanged. The <cstring> include then goes away. Tests should pin down three cases: a plain success, a permission failure rescued by the privileged path, and a failed privileged reply ignored because the folder no longer exists.